People who upgrade keep the database the earlier version left them. That file uses the first schema: its Tasks table has no repeat-rule columns and no schema version. Nothing in the end-to-end test suite yet starts the real program on such a file and checks that it still works. The process test for task runs should show that the program brings this old database up to the current schema when it starts. The tasks in it must keep their IDs and their repeat rule, and each must still run exactly once in its minute, under both the faked and the real clock.

The process tests in this suite install the program and start it with either a faked clock, shifted through the environment, or the real clock. They check that run-program tasks fire in their minute once. Every one of those tests starts from the delivered database, which already has the current schema. The upgrade of a version 0 file is pinned only at the data module level, where the schema upgrade tests build the module directly. Nothing yet proves that the shipped binary, started on an old user's file, performs that upgrade and then schedules from it correctly.

So I am adding a parameterized case to TasksRun. It removes the installed Zorvat.dat and rebuilds it with the shared helper MakeVersion0Database. That helper copies the delivered database, recreates Tasks with only the old columns and a SchType CHECK of 1 to 4, and sets user_version to 0. I then insert one task with TaskID 3, stDaily, and a recorder script as the program to run, with the log path and the label "daily" as its parameters. I use an odd TaskID on purpose: an upgrade that renumbers rows would show up. Reusing the helper, rather than writing raw SQL in this test, keeps the old schema defined in one place.

The timing copies the existing once-task test. Under the faked clock the due minute is 1405/09/21 10:00 and the child starts 12 seconds before it. Under the real clock the due minute is taken from now plus 30 seconds. I wait until the log has a line, then sleep 2 seconds so a duplicate run would have time to land, send SIGTERM, and expect exit code 0. The stderr file is printed on failure.

The test should pin down four things. There is exactly one log entry. Its label is "daily". Its timestamp is at or after the minute and less than 60 seconds past it. Afterwards the file reports user_version 1, and the row reads "3 2 1", meaning TaskID, SchType and RepeatEvery. That last check shows the old daily code was kept and given a repeat of every one. I need the sqlite and old_database support headers for Connection and the helper. Whether InsertTasks writes only the old columns, and so works on a version 0 table, still needs a look.